The nightly delivery step keeps its own books alongside the run record. It pairs each archive name with a separate "copied to" variable (the PLIK_*2 fields) and tracks failed archives in a set of names, while the run record already says which archives were made tonight and whether they passed their check. These two can drift apart. Copying, the upload and the refusal of failed archives should be decided from the run record alone, and the copy target should be readable from that record, so that every stage and the tests share one account of the night.

Today `delivery_run` builds a fixed table of four copies. Each entry holds a reference to an archive name (PLIK_ZIP, PLIK_ZAM, PLIK_POJ, PLIK_NOR), a reference to a string that receives the target path (the matching *2 field), and a flag that says whether that copy is wanted. The main archive is always wanted, the order and container archives only when TORVANK.TXT exists, and the shared tables only when NOR.DBF exists. Whether an archive failed comes from `v.failed_archives`, a set of names that the archiving stage has to fill in as well. The run record, through `record_copy`, `record_archive` and the rest, already holds all of this. So failure and naming are kept twice, and the *2 fields are a third place for data the copy records already store.

I want delivery to walk tonight's archive records instead. Each record carries its name, its series and `failed()`. A predicate on the series gives the same wanted rules the table had: Main is always copied, Orders and Containers follow `side_sets`, SharedTables follows `shared_tables`, and anything else returns false. The target is built from M_KOPIE_DO the same way as before, but it is kept only in the copy record, so callers read it as `record()->archive(name).copies.at(0).path`. The refusal message and the `kNotFinished` copy record stay the same, so the log text does not change. I would rather not keep the struct and just swap its failure check, because then the *2 fields and the separate failure bookkeeping would stay alive.

One detail in the loop matters. `copy_archive` and `record_copy` write into the same record vector I am walking, and a new entry can reallocate it. So I iterate by index and copy the name into a local string before any call that might record something, instead of holding references across those calls. For the same reason, the upload check reads the main archive through `main_archive()` and copies its name first. If the main archive failed, it logs "upload of … NOT made" and records an unconfirmed upload rather than calling `COP_FTP_ZIP`.

An archive now only takes part in delivery if it was recorded. So the tests can no longer just assign `v.PLIK_ZAM = kZam`. The fixture needs a helper, `name_tonight`, that sets the variable and records the archive under its series. In the delivery, mail and rclone tests I replace the direct assignments with it. The tests that set up a failed archive now call `common::record_archive` with what is probably a not-verified flag as the last argument, instead of inserting into `failed_archives`. Assertions that read the *2 fields or `run_log.record()` switch to `v.run.record()`, so they look at the same record delivery itself used. `v.failed_archives` and the PLIK_*2 fields probably have other readers, such as mail, FTP or the summary, and those still need a look before the fields can go.

Edge cases to keep. A side archive that is named while TORVANK.TXT is absent must still not be copied. A missing side archive must still raise the "Open error" alert and honour Quit, and it must still be skipped when there is no terminal. A failed main archive must be neither copied nor uploaded, and the same goes for a failed side archive. An archive held by another process must still be passed over silently.

The tests should pin down several things. Without settings, only C:\ZIP receives the main and shared-table archives, and their copy records carry exactly those paths. With settings, the order archive's recorded copy path is under C:\KOPIE. Archives recorded as failed produce no copy, mail or upload. A new rclone case checks that with `archives = main` the shared-table archive gets no rclone entry.